Closing up the rows after a multi-piece read is slow on large loads. The relayout of each piece runs in parallel, but only one piece per thread, so a load with a few large pieces or very uneven pieces leaves most of the team idle. After that, every piece is slid down to close the gaps in a single-threaded pass, which walks the whole store a second time. Closing up the rows should use the whole team evenly, however the rows are split among pieces. The resulting store must be byte-for-byte the same as today: same rows, same order, same record length, same trimmed size.

Today `gather_rows` does two things. When `to_length` differs from `from_length`, it relays out each piece's rows in place under `parallel for` over the pieces with `schedule(dynamic, 1)`, moving fields with `memmove` inside the piece. Then, whatever the lengths, a serial loop moves each piece down to sit after the previous ones with one big `memmove`. So parallelism is capped by the number of pieces and their sizes, and the compaction of the whole store is single-threaded, a second full pass over memory.

I want one pass in which any thread can handle any row. The invariant that allows it is that a row never moves up. Row number r goes to r times `to_length`, and its source is at least r rows of `from_length` into the store, since pieces are laid out in order. So I can cut the output rows into rounds. In each round every thread copies its share of rows into a private buffer, relaying them out through the segments from `segments_between`. Then, after a barrier, each thread copies its buffer to the destination. A round's destinations all lie below every source a later round reads, so a thread can start taking rows for the next round while others are still putting. The only barrier needed sits between taking and putting within a round. Per-piece in-place relayout plus a separate slide can't be parallelised this simply, because the slide of one piece overlaps an earlier one's rows. The bounded per-thread buffer keeps memory small, and the `kGatherBytes` budget, with a share of at least one row, copes with very wide records.

To map an output row to its piece I keep a prefix array `first_rows` and search it with `upper_bound` at the start of each share. Then I advance with a `while` that steps over pieces of no rows. `first_rows[0]` is zero, so the minus one can't underflow. Shares beyond `rows` clamp to empty, yet those threads still reach the barrier. Every thread runs the same number of rounds, since the bound depends only on `rows`, `team` and `share`. I also skip the work entirely when nothing moves: equal lengths and every piece already at its place. The `rows > 0` test also skips it when `rows == 0`.

Two things need a look. First, the rounds assume the team really has `load.team` threads. If OpenMP grants fewer, some shares would go unmoved, so I should check how `load.team` is set, or guard against a short team. Second, when the lengths are equal but pieces have gaps, the rows now go through the segments, whereas before they were copied whole. I need to confirm that `segments_between(load.vars, to)` covers the whole record in that case. The trailing bookkeeping stays as it was, now using `rows`: `store.rows`, `record_length` and `give_back_after`.

Tests should compare the result with a simple serial reference. They should cover narrowing layouts and equal-length layouts with gaps between pieces, empty pieces at the start, middle and end, and one huge piece next to tiny ones. They should also include enough rows to span several rounds with a partial last round, records wider than the buffer budget, and team sizes of one and more.